The demonstrations now show a Sonos player cell and a weather cell, but the demo controller does not answer for them. Their status groups get no value, and the player ignores commands, so in demo mode both cells stay empty and do nothing. The player should report its status the way a real device does and react to commands by announcing its new state. The weather group should answer with a current report. Then someone trying the app without a house sees these cells working.

Today DemoController::getDemoValue handles a few special groups and otherwise treats the group as a numeric slot. It takes only slots from 0 to 100 whose text is already trimmed. A player status group or the weather group fails that parse, so it returns false and nothing is answered. setDemoValue is similar: after the thermostat branch, a player command falls through to the scene and slot handling, which knows nothing about it.

I'll hand both to the DemoPlayer that the controller holds in m_player. In getDemoValue, before the slot parse, I answer when there is a sender and the group is either one of the player's status groups or DemoPlayer::kWeatherGroup. The weather value comes from makeWeatherReport with the current time and WeatherReportKind::Fresh, so the report never looks stale. The player value is m_player.status, basic or extended depending on isExtendedGroup. Both go back through demoAnswer in the same "statusgroup:…\nvalue:…" shape the other branches use. I could have stored these as slot values in the model, but a slot holds a plain value and can't produce time-dependent Base64 JSON. In setDemoValue, when m_player.apply accepts the command, I push one status datagram through delayStatusData that carries both the sonosbas- and sonosext- records for DemoPlayer::kUdn. A real player updates both groups, so the demo does too.

The demo documents also need sonos and weatherinfo cells that point at kUdn and kWeatherGroup. The document test has to stop expecting a slot value for those cells and check their udn and status group instead. A new test should pin down three things: that the status query and the weather query are answered, and that a command changes the pushed status.